The stream table currently shows whatever stream values a page last stored for an operation, even when the device never accepted them. A stream set can also copy those unconfirmed values. If a query or set fails, the table and later sets reflect settings the device does not hold. The table, and any set that copies settings, should use only the values the device itself reported or accepted. A failed operation must leave those values unchanged.

Today the device object keeps stream fields such as m_streamResolutionIndex, m_streamResolutionTextNet and m_streamFrameRate, and exposes text getters like StreamCodecText and StreamResolutionText. Pages write into these when they prepare a query or set. Probably the table and the copy-from path read those same fields. So a value typed into a page looks like the device's before the device has answered, and it stays that way if the device rejects it. I don't want to rework every page's stored fields. Instead I'll keep a separate record of what the device confirmed: whether anything is known yet, the stream kind (main, sub, mobile), resolution, frame rate, codec, bitrate mode, bitrate and bitrate level.

The stream handlers run on a worker thread, and the GUI thread paints the table, so the record needs its own mutex. It is declared mutable so that the const getter HeldStreamSettings can lock it. The getter returns a copy, and a private setter replaces the record under the lock. Only success paths of the stream query and stream set handlers should call the setter. Failures call nothing, so the previous values stay. The table code and the set-copy code then have to switch to the getter, and must handle the case where `known` is false. Tests should check three things: a failed set leaves the held values and the table unchanged; a successful query fills them; and nothing shows as known before the first answer.